StagedReplacements tracks "have I tried to lock a folder yet" and "which folder" in two separate members that must be kept in step by hand. Commit resets one but leaves the other holding a stale folder. I want one piece of state that cannot drift, so each staging round starts clean.

Right now CreateTextFile checks m_lockTried, sets it, calls os::FolderLock::Take on the parent folder of the item, and only afterwards stores that folder in m_lockedFolder. Commit clears the streams, drops m_lock and resets m_lockTried, but never touches m_lockedFolder. So after a commit the path still names the previous round's folder while the flag says no lock was tried. Whether any other code reads that stale path still needs a look, but the two members can plainly disagree. Also, because the path is stored after Take, if Take were ever to throw the flag would be set with no folder recorded.

The cleanest fix is to drop the bool and make m_lockedFolder a std::optional path in the header. "Tried" then simply means the optional holds a value, and that value is the folder. I record the folder before calling Take, and Commit resets the optional. Clearing the old path as well would fix the stale value, but it would keep the redundant flag. A test should stage, commit, then stage a file in a different folder and check that the lock is taken on the new folder. It should also check that a second file in the same round does not try for the lock again.